A virus list file that starts with a UTF-16 byte-order mark but does not decode properly currently makes the fuzz/property check abort. The loader should be allowed to refuse such a list, as long as it leaves the file's bytes untouched. That distinguishes a legitimate rejection from a real failure.

Right now CheckVirusList writes arbitrary bytes to VirusList.txt and loads the list twice through LoadVirusList. It then aborts unless both loads report ok and yield identical entries. That assumes every input loads. Once the loader decodes UTF-16 lists announced by an FF FE or FE FF mark, a malformed body behind such a mark is refused, and that refusal is correct behaviour, not a bug. So I need one narrow exception. The exception applies when the bytes start with either mark, both loads fail, and the file on disk still equals the input exactly. In that case the check returns early.

I read the file back with ReadFileBytes from context->AppPath, which is why base/FileBytes.h gets included. Any other failure still aborts. That covers non-UTF-16 input that fails, one load passing and the other failing, and a refused file that was rewritten. Successful loads still go through the entry-equality and digest checks that follow.